Packet decoding is tangled up with the capture store. The decoder reaches into `CCaptureStore` for the capture origin, its own cross-message state and the status line used for out-of-memory messages. It also updates statistics, and its header exposes every internal BMC, line-code and CRC step side by side. The result is that decoding can't be run or tested without a whole store, and the store has to include parser and decoder internals. I want decoding to be a self-contained stage that takes only what it needs, with out-of-memory failures reported back to the caller instead of shown by the decoder.

Right now `DecodePacket(CCCPacket&, CCaptureStore&)` takes the origin from `store.parser.captureOrigin` to set `p.time`. It also pulls `DecoderState` out of `store.decoder` inside `TrackSenderPort` and `Reassemble`, and reads `store.samples` and `store.lastSampleTime` directly for the VBUS snapshot. `AllocateBits` goes through `ReportNoMemory` to `p.store->status->ShowMessage`. So the cell layer depends on the store just to print one message. The header mixes all of it together: Classify, Repair, Search, ExtractBits, DecodeSymbols, the clean-run fast path, `Crc32` and `DecodeLineCode` all sit next to the cross-message steps.

I'm splitting along the layers the code already has. Cell-level work goes to bmc_cells, the 5-bit table to line_code, and the CRC table to crc32. This header then describes only the message-level entry point and includes those three. `DecoderState` moves here, because it belongs to the decoder rather than the store. Its fields are the port numbers, the swap flags, the last Source_Capabilities pointer and the reassembly buffer with its counters. The new `DecodePacket` takes the origin, the decoder state and a const store for samples. It returns null or the out-of-memory text, so the caller decides how to show it. I considered passing a status sink down instead. Returning the text keeps the decoder free of UI and lets a test simply check the return value. `TrackSenderPort` and `Reassemble` take `DecoderState&` directly. `TakeVbusSnapshot` keeps its const store but goes through `SampleCount`, `LastSampleTime` and `SampleForTime` instead of the raw vector.

`CountStatistics` leaves the decoder. Statistics are a store concern, and counting belongs wherever packets are filed. The store also stops owning parser state, and its `InsertPacket` no longer checks the origin. The contract becomes that runs reaching `DecodePacket` start at or after the capture origin, and the edge array stays on the packet for the caller to recycle. Whoever drives parsing now has to filter out runs before the origin and return their edges. Open runs at Clear also have to be handled there, since Clear no longer resubmits them.

Edge cases: an empty sample set or a packet newer than the last sample must still skip the snapshot. `SampleForTime` must keep the "oldest sample when all are later" behaviour. A failed bit allocation must come back as a non-null string and must not crash. `lastSourceCaps` is a raw pointer to a filed packet, so the owner of `DecoderState` has to reset it whenever packets are cleared. Every caller of the old two-argument `DecodePacket`, and every user of `Crc32`/`DecodeLineCode`, needs new includes. That still needs a grep.

Tests should decode a known SOP message with a hand-built `DecoderState` and a store holding a few samples. They should check `p.time` against the origin, the VBUS fields picked, and the sender port across a PR_Swap sequence. They should also check chunked reassembly and that a Soft_Reset clears it, plus that the return is null on success.